The command-line tool reports success even when its results never reach standard output, for example when the disk is full or the output file is closed. It also repeats context in failure messages and drops storage's own explanation. A run whose output is lost should fail with its own exit status. Each failure message should carry storage's detail once.

Today the header knows two extra exit statuses, 64 for usage and 70 for internal failure. It describes the result codes as 1 to 20, which is now stale because storage has a 21st code. Output writes are fire-and-forget. A cron job writing to a full disk therefore sees exit 0 and an empty file. I want a distinct failure, KvCliWriteError, that the terminal's Out and a final FinishOutput throw. main can map it to 74, the conventional I/O-error status, instead of folding it into 70. That keeps "the tool broke" apart from "the destination refused the bytes".

Messages are a separate problem. The notebook passes only the path or "record N" to KvCliFail, so storage's LastDetail is lost. Naively appending it would duplicate text when storage already quotes the path. KvCliDetail joins the context and storage's detail as "context: storage", keeps only one part if the other is empty, and drops the context when storage's text already contains it. The help text, the header comment and the runner comments must all be updated. A test should send stdout to /dev/full and expect 74 with one message on stderr.